AM demodulation does not keep the low tones of speech at their proper level. A 150 Hz tone on an AM signal should come out of the demodulator at the same level as a 1 kHz tone, so voices keep their low end instead of sounding thin.

The TonesAtTheirLevels test is table-driven through ModeCase entries. It checks that a tone comes out at its expected level for each mode and input rate. Today the AM cases use only a 1000 Hz tone, at 12500 and at 2000000 samples per second. The AM envelope carries the carrier as a DC term, and the demodulator has to remove it. That removal is probably a high-pass whose corner sits too close to the voice band, so low tones are cut along with the DC. I want to fix this in the demodulator's DC removal, by lowering the corner or tracking the mean more slowly. I do not want to widen the test tolerance or drop low tones from the test.

A lower corner settles more slowly. I still need to check that the test measures the level after the filter has settled, and that the 2 MS/s AM path uses the same removal. The new case should pin down a 150 Hz tone at 12500 S/s with 0.5 modulation, giving 0.5 * kA under the same tolerance as the existing AM cases.